When the server starts, the wire codec's type tables are not built until the first message is read or written. That costs a few million instructions inside the first request, which slows it. The tables should instead be ready while the server is still starting, so the first call does not pay that cost.

Today main calls Lumo::StartRuntime, marks the "runtime (types created)" phase, and then goes on to set up metrics, the service and the listener. Nothing touches the codec's tables, so Detail::TypeTable::AnyPlan runs lazily on the first read or write and that request absorbs the build. The header says the tables cover the types created so far, so the build has to start after StartRuntime. Starting it right after that phase mark fits. I can run the build on a std::jthread next to the remaining setup instead of calling it inline. That keeps it off the startup critical path. If a request arrives before the thread finishes, it probably waits on the same lazy initialisation rather than building twice, though I still need to check that AnyPlan's one-time build is thread-safe.

This needs <thread> in main, and the library has to expose PrepareTypeTables beside ParseOnly. Because it is a jthread, main's scope joins it on exit, so an early return cannot leave it detached. A test should check two things. First, calling PrepareTypeTables and then reading a message gives the same result as the lazy path. Second, running PrepareTypeTables at the same time as a first Codec read does not build the tables twice or race.